Each decoder for a ZIP entry only says whether it succeeded or failed. That single answer cannot tell corrupt data apart from an archive that ran out of data, from a lack of memory, or from a stop request. It also says nothing about how much input was used or how much output came out. The salvage logic needs all of this to report and recover damaged entries properly. The reduce decoder should give that fuller answer, the same way the other methods do.

Right now unreduce returns 0 for a factor outside 1 to 4. It also returns 0 when the decoder state or follower-count block cannot be allocated, and 0 when the reducer reports kArchiveEnded. Otherwise it returns 1, or 0 if shouldStop is set. So a bad factor, missing memory, a truncated archive and a cancel all look the same. Explode, inflate, stored and unshrink are moving to a DecodeResult that carries an end reason, bytes consumed and bytes produced, so reduce has to match. I map a bad factor to kCorruptData, allocation failure to kNoMemory, kArchiveEnded to kInputEnded and everything else to kDone. endUnlessStopped still gets the last word on a stop.

One subtle point: when reduce runs out of entry data before the recorded size, that is its normal end, and the shortfall shows up in the output size. It is not missing input, so only kArchiveEnded counts as kInputEnded. For bytes consumed I take context.delivered minus the whole bytes still held in reducer.bits, as inflate does, and output is state->outputPos. A test should check each end reason, plus the consumed count on a stream that ends partway through a byte.